Batch cleaning of chapters has to behave the same from the window's batch command and from the command-line tool, and today there is no single run both can use. Each listed chapter should be read, cleaned and rewritten crash-safely, without one sync per file. A chapter reached twice (a repeated path, a hard link or a symbolic link) must see its earlier cleaning. Chapters that can't be rewritten keep their bytes, are reported, and the run goes on to the end. A dry run should write nothing but say what would happen. Progress and per-file outcomes should arrive in list order.

Right now nothing holds the batch loop both front ends need. The header describes the contract: one pass per chapter (read, width conversion, ad replacement, rewrite), rewrites staged and committed in groups, a report with one outcome per path in list order, and counts of rewritten chapters, replacements and chapters not rewritten. I am writing the implementation behind that contract as RunBatch. The front ends probably have their own loops today, and those still need a look before they can call this one.

The core is a ChapterWriter that stages rewrites and commits a whole group together. That way one flush covers many files instead of one per file. A group is committed when the last path has been handled, or when staged_count reaches group_max_files, or when staged_bytes reaches group_max_bytes. I considered writing each chapter straight away, which would make ordering and aliasing trivial. But the per-file flush is exactly the cost the grouping exists to avoid, so I keep the grouping and handle both problems directly.

Grouping creates the aliasing problem. If the same file appears again while its first rewrite is only staged, the second read would see the original bytes and undo the first cleaning. So before reading each path I stat it and keep a set of (st_dev, st_ino) pairs for the staged group. Because stat follows links, symbolic links, hard links and repeated paths all map to the same identity. When an identity is already in the set, I commit first, so the read sees the committed result. If stat fails there is no identity and no check, and the read will most likely fail and be reported as unreadable. After a file is read, I clear its bytes before staging, so only the new text stays in memory beside the writer.

Grouping also reorders when outcomes become final. Skips (a NUL byte, unreadable, read-only or a failed stage) are final at once, while rewrites are final only at commit. An OutcomeLedger stores outcomes by index and hands them to on_outcome only as far as the run of finished entries from the front reaches. That keeps list order even though a later skip settles before an earlier rewrite. on_progress still fires once per path, as the header warns. In commit, each staged entry takes its WriteOutcome by position. If Commit returns fewer outcomes than were staged, the missing ones count as kWriteFailed rather than being dropped. Replacements are counted only for chapters actually rewritten.

For a dry run nothing is staged. Replacements come from the full cleaner. conversion_changes comes from a second cleaner built with the same width and mark but an empty third setting, so it measures the width conversion alone. Read-only is judged from the permission bits (mode & 0222 equal to zero) when stat succeeded, and otherwise the chapter is reported as "would be rewritten". ProgressPosition rounds halves up in doubles with a 1e-12 nudge, as the header specifies, and returns 0 for a total of 0. StatusText gives the report words.

Tests should pin down these cases:
- A hard link and a symbolic link to a chapter listed after it, within one group, end up cleaned once from the committed text and not from the original bytes.
- Outcomes arrive in list order when a skip follows staged rewrites.
- The group limits trigger commits.
- A short Commit result maps to kWriteFailed.
- A dry run writes nothing and reports read-only files.
- ProgressPosition gives 13, 25, 38, 50, 63, 75, 88, 100 for N = 8 and 33, 67, 100 for N = 3.